The pointer-feedback test no longer builds against the reworked GUI. The journal and entry dialogs are no longer constructed from the main form, and the window pointer now reports a typed shape rather than a bare integer code. The test must open the new-journal dialog and the add-entry dialog the way the application now does, and it must compare pointer states as shapes. It should keep checking the same arrow, hand and hourglass rules over each window, so that pointer behaviour stays covered after the refactor.

Today the test includes the old form headers and builds the two dialogs as Form2 and Form3, passing them the main form. Its data table declares the "before" and "after" columns as int and fills them from WindowPointer::Default, Custom and Hourglass, which used to be int constants. Those constants are now PointerShape enum values, and the window pointer's code() returns a PointerShape. So the int columns and int locals no longer fit. An enum class does not convert to int implicitly. The dialogs have also been renamed and now take a context instead of the main window.

I will switch the includes to the entries and journals dialog headers. The "Form2" branch will build a NewJournalDialog from main.form().context(). The fallback branch will build an EntryDialog from the same context with EntryDialog::Mode::Add, because the old Form3 here stood for adding an entry. The window names used as row keys ("Form1", "Form2" and the rest) stay as they are, so the data rows need no edits. I will retype the columns, the three locals, the row lambda's parameters and the QFETCH calls to PointerShape. I will not cast back to int. Keeping the typed value means QCOMPARE compares shapes directly, and a wrong value cannot slip through as a stray number.

One thing to check is that PointerShape can serve as a QTest data column type. QTest::addColumn needs a type the meta-type system accepts, and an enum class probably registers automatically in Qt 6, but that needs a look. If a comparison fails, QCOMPARE may print the raw underlying value rather than a name, which is acceptable. The test should still pin down the pointer shape before and after each hover or press, for the main window and for both dialogs.